When the image command fails, the message shows the error text meant for developers, not wording a user would recognise. This happens when the source cannot be opened, when a read or write goes wrong partway through, or when the output image cannot be created. The image command should state each failure in plain words, the way the other commands are meant to, so people can tell what went wrong and what to do next.

RunImage builds every error line from ErrorMessage(rc). It does this when OpenSource fails on the probe, for a read or write that stops at a failed sector, in the kCreateImage case, and in the default case. ErrorMessage gives internal error text, which is not what a user needs. A UserMessage(int) mapping now exists next to it. It gives short phrases such as "permission denied", "no such file or directory" and "no space left on device". Probe, scan, recover and carve switch over to it. ReportSourceError also gains a hint: when the source is a disk (/dev/ or disk:) and the reason ends in "permission denied", it adds a note about running with sudo. That hint only fires if the reason is the UserMessage text, so the image command has to switch too.

I am only swapping the call in each place. The kErrInvalidParameter special case in kCreateImage stays as "is the source itself". The sector and "keeps" wording around the read and write messages stay as they are. Adding another mapping inside this file would only duplicate the shared one. A test should run the image command with an unreadable /dev source and check that the sudo hint appears. It should also check that a write failure reports plain text such as "no space left on device".